In debug mode, the block that prints the server's debug text leaves that text's first line unmarked, while its further lines carry the server mark. That first line can pass for the program's own output. Every line of it should be marked as the server's, and an empty debug text should add nothing.

Right now `debugNotes()` glues `dbgmsg` straight after "DEBUG_MSG\n". The server texts are held as the console shows them, which probably means each newline inside them is already followed by the line mark. So only the first line, which here starts a line of its own, goes unmarked. In `serverNotes()` this is not a problem, because the text follows a label such as "Debug text: " on the same line. I can't simply pass `dbgmsg` through `shownText` again, since that would probably mark the further lines twice. Instead I prefix `kLineMark` to the first line when `dbgmsg` is non-empty. An empty `dbgmsg` stays empty, so the block doesn't gain a stray marked blank line. The header comment on `debugNotes` needs to say that each line is marked.

The test should reuse the held `errmsg` as `dbgmsg`. It should check that the block's opening has every line indented the same way, the first included, up to "Meta:". It should also check that a cleared `dbgmsg` gives "DEBUG_MSG" followed directly by an empty line and then "Meta:".